Three pieces of the Wendrel estimator's data handling are private to its data file: the check that X's column labels are unique texts, the test for columns with no spread among the rows a fit uses (zero-weight rows ignored), and the lookup of column labels to column numbers with a KeyError listing the missing labels. Another estimator in the regression family needs exactly the same checks and errors. Copying them would let the messages and rules drift apart. Both estimators should reject bad frames, flag constant columns and report missing labels identically, with Wendrel's behaviour unchanged.

Right now the Wendrel data file carries its own helpers. In an anonymous namespace, `constant_columns` walks each column of a `regression::FrameBlock`. It skips NaN values and rows whose weight is exactly 0.0, and marks a column non-constant as soon as a present value differs from the first one. `require_text_columns` sits outside the anonymous namespace. It raises ValueError with message "3295" unless `columns.is_unique` holds and every label is a `py::str`. `Data::columns_of` loops over the labels, looks each one up in `position`, collects the ones that are not there, and raises KeyError "3294" naming "X" with that list. Nothing in this logic is specific to Wendrel.

A second estimator with a search over candidate models needs the same three things, and `regression` already hosts shared frame helpers such as `require_frame` and `frame_block`. So I am moving all three into `regression` next to those and calling them from here, rather than duplicating them or having the other estimator include Wendrel internals. The moved bodies stay the same. The only generalisation is that the column lookup becomes `regression::column_positions(position, labels, what)`, taking the name for the message as a parameter instead of hard-coding "X". `columns_of` passes "X", so its error text does not change. The shared version takes a `const py::dict&`, so `Data::position` has to be a `py::dict`, or convert cleanly to one. I need to check its declaration.

Once these calls are rewritten, this file no longer uses `std::isnan`, so the `<cmath>` include goes. `set_columns` calls `regression::require_text_columns`, and `set_training` calls `regression::constant_columns`, passing the same weight pointer as before: null when `d.w` is None, otherwise the data of the `as_f64` copy. Because `require_text_columns` had external linkage here, it is probably declared in the Wendrel header. That declaration must go, or it will be a stale declaration in a different namespace from the definition, and any other Wendrel caller must be pointed at the `regression` one. The shared header needs declarations for all three functions with comments, and the regression source needs `<cmath>`, which it already includes.

The edge cases should keep their current outcomes. A column whose used rows are all NaN or all zero-weight is never "seen", so it stays marked constant. An empty frame gives every column constant. A frame with duplicate labels, or a non-text label, fails "3295" even if the other labels are fine. Missing labels are reported all together and in input order, not one at a time.

Tests should cover both estimators through the shared helpers. A non-unique or integer-labelled X raises ValueError "3295". Asking for absent labels raises KeyError "3294" naming "X" and listing only the missing ones, in order. A column that varies only on zero-weight rows, or only through NaNs, is flagged constant. Existing Wendrel fits should still give the same constant flags and selected columns.